A rescue run cannot yet tell whether a file it is reading has changed under it. A source that is still being copied, or that another copy has been renamed over, looks the same as one that is standing still, so the run may work from data that no longer holds. The Windows build needs a way to recognise which file a name or open descriptor refers to, and its current size and last write time, comparable between two looks. Looking must never block a copy that is still writing the file. Separately, when Windows starts the tool without standard handles, as a service or some launchers do, the run's own files must not end up in slots 0 to 2.

The Windows layer can report a file's length through lengthOf, but nothing says which file a descriptor or path actually is. Length alone cannot reveal a replacement of the same size or a rewrite in place. The shared header is gaining a FileIdentity made of device, file id, size and modification time, with equality over all four, plus declarations for identifyOpen and identifyPath. File::identify and identifyEntry will call these through the Identify fault op. The POSIX side fills FileIdentity from stat, so Windows has to fill the same four fields in its own terms.

On Windows, st_ino from _wstat is not a usable file id, and GetFileAttributesEx gives size and time but no index. GetFileInformationByHandle gives all of it. I take the volume serial number as the device, the high and low file index joined into 64 bits as the file id, and the size joined the same way. For the modification time I use ftLastWriteTime as a raw 64-bit count, which is the system's finest unit as the header comment allows. One helper works on a handle. The descriptor form gets that handle from _get_osfhandle. The path form opens with CreateFileW and no access rights, sharing read, write and delete, so that a writer holding the file is never refused. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. The handle is closed whatever happens, and an empty or unconvertible wide path reports false.

The standard-stream fix mirrors the POSIX one. If _get_osfhandle on 0, 1 or 2 gives -1, or -2 (the runtime's no-console value), I open NUL read-only, binary and non-inheritable, then move it into that slot with _dup2 and close the original. If the open lands directly on the slot, I keep it. The call probably belongs at the very start of main, before any file is opened; that still needs a look.

Tests should check that a file's identity stays equal between two unchanged looks and differs after an append or after another file is renamed over the path. identifyPath must succeed while another handle holds the file open for writing. An injected Identify fault must make both forms report false, and a missing path must report false. A run started without standard handles should get its first opened file numbered above 2.